In ReviseByColumn, the member list for a column's own monomer type is recomputed through the `ofType` lambda several times in one pass. It is computed once as the starting members, again for every candidate that reaches the `Mixed` check, and again when deciding whether any type was merged in. The result cannot change in between, so the repeats are wasted work and make the loop harder to read. Compute it once and reuse it. While here, wrap the over-long single-line loops in `Column::Mixed` (and similar spots) for readability. Behaviour must not change.

Inside ReviseByColumn, `ofType(own)` builds the sorted list of segments in column `c` whose type is `own`. The loop first copies it into `members`. It then calls it again as an argument to `at.Mixed` for each standing candidate `other` that gets that far, and once more after the loop to compare sizes with `members`. Nothing in the loop changes what `ofType(own)` returns: the loop only writes `into[other]` and appends to `members`. Unless the lambda reads `into`, which I should confirm, every call returns the same vector.

I'll bind the result once to a const `owned`, start `members` as a copy of it, and pass `owned` to `Mixed` and to the size comparison. I can't alias `members` to it, because `members` grows with each merged type and the later size test depends on the two differing. Keeping `owned` separate also makes that test read as "did anything merge." `Mixed` receives it as a const reference, presumably, so passing the same object each time is fine. That signature still needs a look.

Separately, the one-line loop counting differing `sites` in `Column::Mixed` is too long, so I'll move its body onto its own line. The same applies to the `pieces` loop in AdoptTemplates. The doc-comment rewording elsewhere is prose only. For tests, the existing revision outputs on known inputs should come out identical before and after. The merge-count branch, where `members.size() != owned.size()`, should be covered by at least one case where a candidate does merge and one where none does.